The read fuzzer reports false failures. It flags a completed read as holding "other bytes than the radio's" when the only change was to a byte the engine has no way to check, such as one in a short reply or in a non-block reply. Its message also does not say whether the length or the content was wrong, or at which address. It should treat those cases as corruption. It should fail if a read completes after the radio gave a wrong identification answer. When bytes differ, it should say where.

Today, case 3 of the link's mutation (a changed byte) sets dataCorrupted only when the reply is longer than 4 bytes and the changed byte is at index 4 or later. That assumes every reply carries framing in its first four bytes that the engine validates. Only a block reply of kReadReplyLength has command, address and length there. In any other reply, a flip anywhere can go unnoticed, and a flip in a reply of 4 bytes or fewer is never counted at all. The result is a completed read that legitimately differs from link.radio.memory, and that gets reported as an engine bug. So I mark corruption unless the reply is exactly a block reply and the flip lands in its first four bytes. I considered keeping a length threshold, but only the exact block length identifies framing that is actually checked. I am also rewording the dataCorrupted comment to say the same thing.

I also want to assert that a read never completes when link.radio.wrongAnswer is set. CleanRead copies the radio to build its reference run, so it has to clear wrongAnswer too. Otherwise the undisturbed read would inherit the wrong answer and not be undisturbed. It probably already restores installationId for a similar reason.

For diagnosis, I split the single equality check. The size check reports the actual block count. The content check uses std::mismatch and reports the first differing address. A test should pin down three things: a flipped byte in an identification or acknowledgement reply no longer fails; a flipped framing byte in a block reply still gets checked; and a wrong answer that still completes is caught.